A vault whose key lines have had their derivation costs raised to the ceiling, with the unkeyed digest recomputed to match, is currently refused only because this machine remembers the vault's lines. The passphrase's key slot should itself be tied to those costs, so the edit is reported as damage to key_slot_passphrase= before anything is derived, even on a machine with no record of the vault. When a vault has no passphrase slot, the machine's record should still refuse it, and in neither case may a key be derived.

The test currently reads the sound vault's key lines, sets `opsLimit` and `memLimit` to `kMaxOpsLimit` and `kMaxMemLimit`, and recomposes them with `composeVaultKeyLines`, which keeps the unkeyed digest consistent. It then expects `cat` to fail with "nenhuma chave foi derivada". The only thing catching the edit is the local record of lines this machine has already seen. The passphrase slot's contents don't depend on the costs, so a slot with the costs changed around it still looks intact.

I want the slot bound to the cost parameters, so a mismatch is damage that the key lines alone can reveal, with no passphrase and no derivation. The check probably has to run while the key lines are validated, ahead of any key derivation, and report under the same "danificadas (key_slot_passphrase=)" wording used for other slot damage. Where the slot is created or rewritten, the costs have to be included too. I still need to check how existing vaults and their slots are written, so a sound vault keeps passing.

The edge case is a vault with no passphrase slot. The binding can't help there, so the machine's record must still refuse the raised costs. I'll make the test loop over both cases on the same modified lines. First it keeps the slot and expects status 1 with the damage message. Then it clears `passphraseSlot` and expects status 1 with "nenhuma chave foi derivada". Both cases pin that nothing is derived and that the reason matches the case.